When the program closes with a silent device, it hangs waiting for the master switch's answer for the link's full reply limit. On USB or TCP that limit can be long, so the window freezes. The close should end within a short budget of its own, whatever the link limits are.

Today RestoreMasterBeforeClose queues the master-restore frame and then waits while HoldsMasterRestore is true, the comm thread is alive, no failure has been posted, and the command has not given up. It stops early when the elapsed time reaches a limit picked by connection type: usbReplyLimitMs for type 1, netReplyLimitMs for type 2, otherwise serialLastFrameWaitMs. Those limits are set for normal traffic. If the device goes silent during the close, the close sits out the whole of that limit. I could lower the link limits, but normal exchanges depend on them. So I'll add a closeMasterWaitMs field to LinkTiming, default 1500, and wait for the smaller of it and the link's limit. The close is then never longer than its budget and never longer than before.

The new field needs to go in LinkTiming::Scaled's divisor list and in the test timing helpers, so scaled test runs shrink it with the other limits. A test should set the USB report and reply limits to 60000, make the device silent during an upload with the master held off, and close the main frame. It should assert that the close finishes in well under half the report timeout and that the comm thread is no longer alive.